When a model file is opened, its whole contents are read into memory before anything looks at them. A large file that is plainly not a model, up to the size limit, still costs a full-size allocation and a full read before the model loader rejects it. The file reader should instead check the first few bytes and refuse such a file after one small read. The refusal should give the same error a full load would give. Files that pass the check must still come back whole and unchanged.

Today readWholeFile opens the file and compares its size with maxSize, failing with IoStep::tooLarge if it is over. Otherwise it resizes `out` to the full size and reads everything. The caller only learns the bytes are not a model after all of that. I will move the body into a new checked variant that takes a head size, a plain function-pointer check and a context pointer. readWholeFile becomes a thin wrapper that passes no check, so existing callers keep their behaviour.

The check runs after the tooLarge test and before the resize. The head buffer is 256 bytes on the stack, so the amount read is the smallest of the requested head size, the buffer size and the file size. On Windows I read once with an OVERLAPPED at offset zero, and the callback gets however many bytes came back. Because the handle is synchronous, that read probably moves the file pointer, so I seek back to the start before the full read. If the check refuses, I close the handle and fail with IoStep::refused and code 0. The check reports its own reason through the context, which the model reader turns into its LoadError. The POSIX side does the same with a pread loop. The header gets the declaration, and probably the refused step as well.

Tests should cover these cases:
- A large non-model file is refused with the start-check error.
- An oversized file still reports tooLarge before any check runs.
- An accepted file comes back byte for byte from offset zero.
- An empty file, where the check sees zero bytes.
- A requested head size above 256 is clamped.